The output digest tool can say which input produces a different digest between two builds (with per-input lines), but not which call inside that input changed. To find out today, I have to rerun the single input with the decoder's trace enabled and compare long call logs by hand. I want a command-line option, --per-call, that prints one line per observed call: the input index, the call's position within that input, the function name, the status, and the call's digest. Then diffing two outputs points straight at the first function and status that changed.

Right now the Digests observer folds each call's hash into three places: the function's own digest, the running total, and the per-input digest that startInput resets. With --per-input, main prints the per-input digest, so two runs can be narrowed to one input. Past that point the tool gives nothing. The header comment suggests running --only K with ZT_FUZZ_TRACE=1, but that gives the decoder's own trace, not the hashes the digest is built from. So a difference seen in the digest can't be matched directly to a call.

The missing piece is to print, from inside the observer callback, one line per call. The callback already has the function name, the status and the call hash in hand, since it feeds call.value() into the hashes. What it lacks is where the call sits: which input, and which call within that input. I'll have startInput take the input index k, store it, and reset a per-input call counter. The callback prints after hashing and then increments that counter next to calls_. Numbering calls per input, not globally, matters. A global counter would push every later line out of alignment after a single extra or missing call, so a line diff would show everything as changed.

I could have main print the lines instead. But main never sees individual calls; only the observer does. So the observer owns a perCall_ flag, set through a small printCalls() method that main calls after parsing --per-call. The flag defaults to false, so default output stays as it is. The status is printed with a cast to int because its type is probably an enum. Digests use the same fixed-width %016 PRIx64 format as the other lines, so output from different runs lines up.

A few edge cases. --per-call combined with --only K should print only that input's calls, because skipped inputs never call startInput or run the decoder. Combined with --per-input, the call lines for an input come before that input's digest line. That is probably where main prints it, after running the input, though I still need to check. The usage string and the header comment both have to list the new flag. The comment should also say what the new line holds, so a reader knows to diff the first differing call line of an input.

To test it, run a small --inputs count with --per-call and check three things. Call numbers restart at zero for each input. XOR-folding isn't what Hash does, so the real check is that the per-input digest still matches a run without the flag, meaning printing doesn't disturb the hashing. And without the flag, the output is byte-identical to before.